Two things go wrong for screen reader users. Orca 48 drops each option's description, so the prompt that option brings up is never heard, because the description reads almost like the group label beside it. And pressing Enter in a text field runs the calculation as the key goes down. A result box that opens then can be cut off by a screen reader that handles the key after the program. Both options' prompts should be spoken, and Enter in a field should act like Enter on the focused button.

Each option's accessible description is currently just SpokenForm(option.prompt). Orca 48 treats a description that nearly repeats the name next to it as a duplicate and skips it. "Индуктивность катушки" beside "Введите индуктивность катушки, мкГн:" is close enough to trigger that. Rewording the prompts would change what sighted users read. I'd rather put a short fixed lead in front of the description and keep it as a named constant in the shared design header, next to the other option constants. That way the widget and its tests build the same string: "Поле ниже: " followed by the spoken prompt. The test for the shared design and the screen reader test both need to expect the lead.

For Enter, the fields connect QLineEdit::returnPressed to command1's click, so the click happens on the press. Command buttons already go through EnterPressesButton, which the test expects to push the button down on key press and click only on release. I want the fields to share that path instead of keeping a second mechanism. So the filter should take a target button, command1, which is the one a field's Enter presses. It is then installed on both commands and all three fields. A command button keeps pressing itself, so the filter still needs a look to make sure focus on Command2 doesn't redirect to command1.

The test should pin down the timing. After keyPress, command1 is down and no click has fired. After keyRelease, exactly one click fires and the box is shown. It would be worth covering Enter from a field the same way.